The editor opens .lshader files, but classic ASCII shader scripts (a shader name, braces, stage blocks with lines like "map textures/brick.tga") can't be opened as real content. Opening a .shader file from File > Open, or from the command line, should list every shader in it with its fixed-path stages, so users can browse and edit existing Quake-style material files without converting them by hand first. Selecting a stage should show its texture. The screenshot sample should also use this format.

Opening today goes through the extensions reader, and the existing test only covers the .lshader path, where a file is parsed as #shader blocks with fixed and glsl tables. Nothing checks that a plain-text shader script ends up in the tree. The screenshot test still builds its sample as .lshader. I am changing it to an ASCII sample.shader with three shaders and expecting the run to report "sample.shader, 3 shader(s) parsed." That only holds once the .shader reader actually produces shaders.

In this test file I want a case that writes a small two-shader script to the working directory and opens it through the scripted open dialog with wxID_OPEN. I build the absolute path with wxFileName::GetCwd(), so I need wx/filename.h, and fstream for writing the file. The test checks the tree and the stages themselves. The title should become "Vantrel v0.03 - " plus the path.

The name "Walls/Brick" has to be found as "walls/brick", so the test pins down that names are lowercased. Each map block becomes its own fixed stage, so walls/brick gets exactly two. Because an ASCII script has no GLSL section, there should be no "GLSL Path Stages" node at all rather than an empty one. sky should still get "Fixed Stage #0". Finally I activate walls/brick and select stage #0. g_selectedShaderStageFixed should then be set, and its m_textureName should be "textures/brick.tga", which proves the map keyword fills in the stage's texture and doesn't just count blocks. The reader changes themselves live elsewhere and still need a look to make sure they meet these expectations.